The benchmark's command-line round compares larkspan-export's listing of a Dovecot folder with the same listing done in-process. Today the in-process figure counts the time the server spends indexing the folder the first time it is opened, which is not our work. On top of that, 2,000 short messages is too small a folder to give a steady rate. Please make the in-process listing rate measure only our own listing work, and use a larger folder. Separately, the peak-memory reading is copied in several places and should live once in the shared test support code.

At present CommandLineRound fills a generated "Listing" folder with kListed = 2000 messages. It connects a session and runs one FolderListing over that folder, searching for a text no message holds. The time of that single run becomes directRate. The first time Dovecot opens a folder it indexes it, so that one run carries the server's indexing cost. The in-process rate is then pulled down by work that is not ours. That makes the comparison with the command line unfair, though whether the command-line run pays the same cost depends on its order in RunCommandLine, which I still need to check.

I considered timing the first run and subtracting an estimate of the indexing. It is simpler to run the listing twice. The first pass opens and indexes the folder, and the second is the one whose rate directRate keeps. I'll build a fresh FolderListing and QElapsedTimer inside each pass so the second run keeps no state from the first, and directRate keeps the value from the last pass. A comment will say why the first pass is thrown away. I'm also raising kListed to 10000 so the timed part is long enough to matter. The comment above the function names the folder size, so it moves to 10,000 with it.

Separately, the VmHWM reader lives as an inline bench::PeakResidentKb in the benchmark data header, and a near-identical PeakMemoryKb sits in the local-sources test. I'm moving one copy into the test support namespace as test::PeakResidentKb, with a declaration in TestEnvironment.h saying it returns -1 when unknown. This file's two calls, in BundleRound and in main's bare-loop printout, switch over to it. The mbox round helpers and the local-sources test switch as well, and the mbox helper header now includes the support header.

Because the reader can return -1, the window round's checkpoint guard changes from == 0 to < 0. That only works if peakAtCheckpointKb now starts at -1 in MboxRound, so I need to confirm its default. In the benchmark, the thing to check is that the printed direct rate comes from the second pass and that both passes list the same 10,000 messages.